When the GPIB library is missing, creating the bus fails with an error about the first NI-488.2 routine it could not reach. That does not tell the user which file is missing or how to get it. The error should name the library file and say how to get it. It should also say when the file lacks a routine. Code outside the bus should be able to ask what stops the library from being used, without trying to create the bus.

Today the TGpibBus constructor calls LoadGpibLibrary() and throws its result away. It then goes straight to Entry(l.sendIFC, "SendIFC"). When the library is missing, the failure probably surfaces there, as a missing "SendIFC" entry point. The real cause is a missing file, so the message points the user the wrong way. LoadGpibLibrary already tells the cases apart: -1 when the file cannot be loaded, -2 when a routine is missing, 0 when it is loaded.

I'll add a public GpibLibraryProblem() that turns this result into text for the user. For -1 it names GpibLibraryName() and says to install linux-gpib or set TARVIO_LIBGPIB. For -2 it says the library lacks an NI-488.2 routine. When the library is loaded it returns an empty string. I could write the check inline in the constructor, but a separate function lets other callers show the problem without creating a bus, which would reset it. The constructor then throws core::EQXError with this text when it is not empty. I'll update the comment on Instance() to match.

LoadGpibLibrary caches its first result. So a later Instance() call gives the same message again and does not reload the library. Tests should check three things. With TARVIO_LIBGPIB set to a missing file, Instance() throws with the file name and the install hint. A library that lacks a routine gives the -2 text. A loaded library gives an empty string.